The slide-show settings and slide fields for style, interpolation, autorun, transition and caption size are plain integers with loose unscoped constants. Anything can be stored in them, and the compiler cannot flag a mixed-up value. They should become proper typed values. Benchmark code and tests must keep building against them.

The header holds these values as unscoped enums such as style_path and captions_medium, but the fields themselves are std::int32_t. So show_captions, style and interpolation accept any integer, and a caption-size constant can be assigned to a style field without complaint. I am turning them into scoped enum classes over std::int32_t and giving the fields those types. I keep the same underlying numbers (Medium = 2, Path = 3, Nonlinear = 1) because the index and session state files store them. Unknown numbers read from a file still have to be kept as they are, and a cast from the integer allows that.

Because the old names such as captions_medium disappear, every user has to switch to the qualified names. That includes this benchmark helper, make_path_show, which sets captions, style and interpolation. Code that compares these fields against raw integers also has to change, in tests and elsewhere, and anything that writes them out probably needs an explicit cast that I still have to check for. The tests should confirm that read values compare equal to the named enumerators and that saving and reading back gives the same values.